On Linux, the "move to Applications" check on launch is wrong. It talks about a DMG and a disk image. It treats the mounted AppDir, or the executable's folder, as the thing to copy, when it should copy the AppImage file itself. It only recognises /media/ as removable media, so sticks mounted under /run/media/ are missed. A system install on a read-only /usr, a snap or the Nix store could also be asked to move, though there is nothing to move. Linux users running the AppImage from removable or read-only media need correct wording, a correct copy into ~/Applications, and a relaunch from that copy.

Today `runningBundle` on Linux always returns something. If APPDIR names a folder that holds the executable, that folder is the bundle. Otherwise the executable's own folder is. `MoveToApplications` then tests `isOnReadOnlyVolume` or a single `volumePrefix`, "/media/" on Linux. The alert and failure text are hard-coded in `MoveToApplications` and speak of a DMG and dragging onto the Applications folder in the installer window. On Linux that is plainly wrong. The copy step also works out the executable inside the bundle with `relativeFilePath`, which assumes the bundle is a folder.

The cause is that the Linux path reused the macOS model, where a bundle is a folder. An AppImage mounts its AppDir under a temporary /tmp/.mount_* path, so copying APPDIR copies a view that disappears. The durable thing is the image file, and the AppImage runtime names it in the APPIMAGE variable. I will make `runningBundle` return an optional. On Linux it yields a bundle only when APPIMAGE names an existing regular file, and then both `bundlePath` and `executablePath` are that file. An empty value, a missing path or a folder gives nothing. So does running from a build tree or a system install, and the caller then skips the check entirely. That also settles the read-only /usr, snap and /nix/store cases without special rules. The alternative would be to keep APPDIR and add exclusions, but that would keep copying the wrong thing.

For the folders, I will turn `volumePrefix` into a list, `volumePrefixes`, and match with `std::any_of`, skipping empty entries. Linux gets "/media/" and "/run/media/", and macOS keeps "/Volumes/" as a one-element list. For the wording, I will move both texts out of `MoveToApplications` into a small struct passed to its constructor. A platform function will return the existing macOS sentences and new AppImage sentences for Linux, still translated under the "MoveToApplications" context. I choose injecting the wording over `#if` inside the class because it keeps `MoveToApplications` platform-neutral, and tests can pass their own short strings.

In the copy step, when the bundle is not a directory, the destination itself is the executable, so I only compute the inner relative path for folders. The copy must keep the executable bit. That depends on `copyRecursively` handling a plain file, and the test should show it does. The original on the stick stays where it is.

The other callers must follow. The app delegate now needs to handle the optional and pass the platform wording, and its tests change. The old test, "started from a read-only volume it asks", becomes two. Without APPIMAGE there is no alert even on a read-only volume. With an AppImage on a read-only volume the alert appears and Quit ends the launch. The old APPDIR test goes away. Existing install tests just pass the folders as a list and a fixed wording, and they compare against that wording instead of literal DMG text.

New tests should pin down several things. Only an existing AppImage file yields a bundle. An image under /media/, under /run/media/, or on a read-only volume elsewhere gets one alert with the Linux text. It is then copied byte-for-byte and kept executable, and the host launches exactly the copy and terminates once. That copy, run from a writable home folder, passes the check silently. An image in a writable folder such as Downloads shows nothing. The Linux wording mentions "AppImage" and never "DMG" or "disk image", and the Linux folders are exactly the two prefixes plus ~/Applications/.